Nose marks on a recording from a rolling-shutter camera all carry the picture's own time. The camera actually read its rows one after another, so a nose low in the frame was seen later than one near the top. Dogs in different lanes are therefore compared at the wrong moments. Marks should carry the moment their row was seen, using the camera's readout time.

Today FrameReview gives readings only the slider position's elapsed time, through elapsed_at_position. The heat's file header will now hold the camera's readout as text (Runo_Goal_readout), so the review can take it from the open recording. I'll add a readout_ms hook that returns 0 in three cases: when no file is open, when the header holds no valid readout, and when the recording is stored with RGB_Rotated. In that last case picture rows are not camera rows, and a per-row offset would be wrong. A zero readout means every row keeps the picture's time.

Next to it goes a hook that maps a height y to a row time. It reuses elapsed_at and the timing/row_time helpers. In field display it passes the second_field flag, because a field's rows interleave. NoseMarks calls these hooks and records on each mark whether its time is a row time, and the stored reading gets its own mark. Tests should check that readout 0 returns plain elapsed time, that the top row equals elapsed time, and that rotated recordings are ignored.